The lower-casing of single ASCII characters is written out separately in several places: a file-local helper in the simulation objects code, and inline lambdas in identifier matching and function-name lookup. There should be one shared, documented version, so that case-insensitive name comparisons stay consistent across the equation and model code.

This file has its own anonymous-namespace LowerAscii. It maps 'A' through 'Z' to lower case and leaves every other byte alone. The parser's SameIdentifierText and LookupFunction each have a lambda with the same logic, and Text.h's Lower repeats it inside its loop. I am adding an inline LowerAscii to Text.h and having Lower use it. Then I can drop the local copy here and include Text.h instead. Because the shared function has the same name and signature, the call sites in this file probably need no edits. The one thing to check is that removing the local definition leaves no ambiguity with the header's version.

Text.h also declares an IsBlank. The number-formatting code has its own IsBlank with different semantics, so I am renaming that one to IsWhiteSpace, with a comment explaining the difference. That prevents a clash or confusion if Text.h gets pulled into that file too.

Behavior should not change. Tests should pin down that case-insensitive name matching and function lookup still work for mixed case. They should also check that bytes outside ASCII, such as UTF-8 sequences, pass through unchanged.